The tool's test file carries its own set of helpers for running the command-line tool in a scratch directory, capturing its exit status and output, writing and reading binary PGM/PPM files independently of the tool's codec, comparing images pixel by pixel, and building deterministic test images and grey conversions. Another test suite for the tool now needs exactly the same helpers. Copying them would let the two drift apart. The helpers should live in one place that any tool test can use. Every existing test must keep passing with no change in behaviour.

Right now the top of this test file, inside its anonymous namespace, defines all the scaffolding itself. `work_dir` makes one temporary directory with `mkdtemp` and caches it in a function-local static. `path`, `read_text` and `write_bytes` handle files. `run` builds a shell command that changes into that directory, runs the binary named by `ZYLCV_TOOL_PATH`, redirects stdin from a given file or `/dev/null`, and captures stdout and stderr into files. It turns the `system` result into an exit status, or 128 plus the signal number. `write_pnm` and `read_pnm` handle P5/P6 with maxval 255. `same_pixels` reports the first mismatch, and `test_image` and `grey_of` make the inputs and references.

None of this is tied to the tests that follow it in this file. It is generic tool-testing support, and a second test suite for the tool needs the same functions. The usage text elsewhere is also widening its command-name column from 9 to 10 characters, which probably means a command with a longer name is arriving. Tests for it should not carry a second copy of this code. I could duplicate it, or make the other tests include this .cpp, but either way the two suites would drift or link awkwardly. So I'm moving the helpers, unchanged, into a shared header in a `tool_test` namespace. This file then includes that header and pulls the names in with `using namespace tool_test;` inside its existing anonymous namespace. The test bodies can go on calling `run`, `path`, `read_pnm` and the rest without qualification.

A header brings details the anonymous namespace used to hide. The functions need `inline`, or internal linkage, so that two files including the header in one binary do not break the one-definition rule. `work_dir` matters most here. Its static has to stay one per binary, so every caller sees the same temporary directory. That holds only if the function is inline, not per-translation-unit static. The header also has to include what it uses itself: fstream, sstream, the wait macros for `WIFEXITED`/`WTERMSIG`, algorithm for `std::clamp`, googletest for the `EXPECT_TRUE` in `read_pnm`, and the tool's image header for `Image`. This file's own using-declaration for `zylcv_tool::Image` stays as it is.

`ZYLCV_TOOL_PATH` is pasted in as a string literal inside `run`. Every test target that includes the header therefore needs that definition from the build, and the build setup for any new test target still needs a look. The header's include directory must also be reachable from each test target.

Behaviour must stay exactly as it is. The shell quoting, the stdout.txt and stderr.txt capture files, the `std::max(w, 1)` guard in `read_pnm`, the LCG seed sequence in `test_image`, and the 77/150/29 weights with +128 rounding in `grey_of` all carry over as they are. Expected outputs elsewhere depend on them. The `Derivs` struct and anything after it that belongs only to these tests stays in this file.

For verification, the existing suite is the pin. Every test should pass unchanged after the helpers move, with the same images, statuses and messages. A second test file that includes the header should build into the same binary without duplicate-symbol errors, and should resolve `path` to the same scratch directory.